The call-counting test helper (CountCalls) doesn't match the project's formatting style. Its access specifier is flush left, single-statement loop bodies sit on the loop line, and a template header is split across lines. Bring it into line so formatter checks pass and future diffs stay clean.

CountCalls behaves correctly. It zeroes every CallCounter slot with a seq-cst atomic store in its constructor, arms counting only inside during(), disarms in its destructor, and sums the per-kind reads in total(). The issue is layout only. The `public:` label starts in column zero, the loop bodies in the constructor and total() share the line with their `for`, and the `template <class Work>` header sits on its own line above `void during`. These probably disagree with the configured formatter, which would indent access specifiers by two, break short loop bodies onto their own line, and keep a short template declaration on one line.

I'll reformat in place and leave every token and semantic alone. That means the same atomic store order, the same arm/disarm sequence and the same loop bounds over callKinds. Other files may need the same treatment, and I should run the formatter over the project rather than hand-edit. No new test is needed. The existing tests using CountCalls should pass unchanged, and a formatter check run should report nothing.